A file replaced by copying, such as an updated executable put over the running one, is renamed into place without first being flushed to disk. The same holds for files staged by the patcher, which the apply list marks as done right after the rename. After a power cut, the name can point at an empty or partial file. Every replacement that the program relies on afterwards should have its content on disk before the rename. The download resume record, rewritten every second, should stay unflushed, because the digest check of the finished file already catches anything a power cut loses there.

Today, WriteFileAtomic goes through ReplaceWith. That writes to a temporary named by TempNameFor, fsyncs it, closes it and renames it, so settings files are already durable. CopyFileOver also copies into a temporary and renames it over the target, but fs::copy_file never fsyncs, so the renamed file may have no data on disk yet. The staged-file code in the patch module only closes its descriptor before renaming. The resume-record writer in the net module carries its own copy of the write-loop-and-rename logic, without fsync on purpose. Each of these three places builds the ".tmp" + pid name on its own.

I will make durability a choice of WriteFileAtomic. I add a `durable` argument that defaults to true and is passed down to ReplaceWith, which then skips fsync only when asked. The resume record can then drop its private ReplaceFile and call WriteFileAtomic with durable false. Its reason for skipping the flush moves to a comment at the call. I could instead keep two separate writers, but they would drift apart, and the resume copy already differs in how it handles errors.

For CopyFileOver I reopen the copied temporary write-only and fsync it before the rename. A failed flush is handled like a failed copy: the temporary is removed and the function returns false. In StagedFile::Commit I fsync before closing and fail if either call fails. TempNameFor becomes a public TemporaryNameFor, so the staged file uses the same naming. That also means the patch module now includes the file utility header. Any other callers of WriteFileAtomic keep the durable default, but they are probably worth a quick look.

Tests should check that CopyFileOver still keeps the permission bits and leaves no temporary behind on success or failure. They should check that a non-durable WriteFileAtomic still replaces the file atomically. StagedFile::Commit should still report success and clear its temporary path. Power loss itself cannot be tested, so the flush needs a careful read rather than a test.